When a game sends the record that settles a match (a final solve, or the end of time), its note only says what this side counts if nothing more is heard. If the link dies right after that record goes, the next start has nothing it can put to the relay about that final, so a win the other side actually took can be lost. The result the final stands for, and which final record it was, should be kept beside the note so a later start can ask. Quitting the app must still order its Escape after the give-up is noted. The sign of life must go exactly as this side's clock passes its share of the time.

The order test runs each case from a table. The case acts on ann, waits for the first record of a given type she sends, and checks the note she wrote before it: one more match played, and a win or not. That covers the give-up before an Escape, the sign of life on the other's solve, and a late final that goes with a give-up note. It says nothing about what a start after a lost link would need to ask the relay about a final, and nothing is stored for that. So a side that sends its winning final into a link that dies can only fall back on its note. For a final sent past the threshold, that note is a loss.

I want the final's outcome kept next to the note as a question for the relay, sent before the final record itself. It should hold the result the final stands for, which record number the final went as, and whether the note already counts it as a win. I am keeping the note and the question apart, not rewriting the note, because they can disagree. Early final solves have the note already holding the win. A final past the threshold goes with a give-up note (played 1, wins 0), but its question still says win. Only the relay's word at the next start can tell whether the other side took that final. Running out of time is a loss in both the note and the question.

In the table I add a trailing field for the expected question result, defaulting to -1 so every non-final case stays as it is. When it is set, the test requires that a question exists when the record goes, that its result matches, that its final record number is above zero, and that its noted-result flag agrees with wins > 0. The existing late-final case gains a win expectation. I add three final cases: an early three-solve win (note wins 1), a final solved after running to 65 s (note wins 0, question win), and an end-time loss after bob's one solve. I also add a case where ann's app stops in play. Her Escape must still follow a give-up note, the same as an explicit give-up.

The sign of life is the other half. The other side should see an escape as due only once this side's clock passes its threshold, and should see it from that point on even if this side falls silent. A new fixture test reads the threshold from `match_rules::escapeThreshold` on ann's puzzles. Just before it, bob's `friendTold` must not make `escapeDue` true. Just after, it must, and the elapsed bob was told must not run ahead of ann's own clock. The margins, 0.2 s before and 0.3 s after, leave room for the tick length. If `play` leaves ann unset, the test returns early the same way the harness does elsewhere.

The game code has to produce the question beside the note at the point where it sends a final. I still need to check that the harness's captured send exposes it as an optional next to `noted`. The app-stop path, `matchHandleAppStop`, also needs a look to confirm it writes the give-up note before the Escape.

Edge cases: a final whose note already counts a win must report that flag true, so a later answer is not counted twice. Cases that are not finals must not be judged on the question at all, which the -1 default ensures.